The substitute registry file should never be lost or replaced by something that isn't what it holds. A file large enough to exhaust memory can crash the program during loading, or leave an empty registry that later gets written over the file. A `.reg` file being imported has the same problem. Files over a size limit of 256 MiB should be refused by name, without reading them. The registry should go out of service with a clear message, and the file should stay untouched. If the registry path is a symbolic link, the link should stay a link and the data should go to its target.

Today `SubstituteRegistry::load` reads the whole file with `readFile`, with no bound on its size. It then parses the text and applies it to a fresh tree. It catches only `RegFileError` and `FileError`. In each case it sets `root_ = newRoot()` and records `failure_`, which takes the registry out of service. Anything else escapes `load`. A `std::bad_alloc` while reading or building the tree probably ends the process. If a caller does catch it, the registry may be left in a state that later writes a small tree over a large file. `importFile` has the same gap: it reads without a limit and lets `bad_alloc` through.

My plan is to give `readFile` a limit, `kRegistryFileLimit`, set to 256 MiB. I'll declare it next to the class so the tests can use it. The limit check should rely on the file's size, so an oversized file is refused before any bytes are read. Its message takes the form "Cannot read file "…": it is larger than 256 MiB". It arrives as a `FileError`, which `load` already turns into `failure_`, and which `importFile` turns into a `RegistryError` with the same text.

Memory exhaustion gets a separate catch. I could build the message inside the `bad_alloc` handler, but that allocates while memory is scarce, and the partial tree is still alive. Instead I set a flag, drop the partial tree, make the new root, and only then write "there is not enough memory to load it" into the usual unreadable-file message. I also add a final catch of `std::exception`, so that any other failure takes the registry out of service as well. The header comment on `load` needs rewording to list every reason.

For symbolic links, the first-run path writes the sample registry, and that write has to land at the link's target with the link left in place. When the link points into a folder that does not exist, the error must name both the link and its target. The error text is "Cannot write file "…": it links to "…", whose folder does not exist". The link itself must be left alone. That behaviour sits in the file-writing code, which still needs a look. Standard input for the lists program gets a similar bound through a stream reader, which is why its header comment changes.

The tests need to pin down each of these cases:
- **Oversized file.** A sparse file one byte over the limit costs no disk. It must leave the registry out of service with the exact message, in both `failure()` and the error raised by an operation. `openKey` must throw, and the file's size must be unchanged. An import of that file must fail with the same text.
- **Symbolic links.** A dangling link must end up with the sample registry at its target while still being a link. A link into a missing folder must throw `FileError` with the wording above and remain a link.
- **Memory exhaustion.** I write a file of 500,000 key lines and load it in a forked child under `RLIMIT_AS`. The room allowed is the current size from `/proc/self/statm`, plus twice the text, plus 16 MiB: enough to read the file but not to build its tree. The child exits 0 only when the registry is out of service with the memory message, and the parent then checks that the file is byte for byte intact.

A few edge cases shape those tests. An address-space limit is meaningless under the address sanitizer, so that test skips there. The link and memory tests are POSIX-only. The child uses the "fast" death test style so that it inherits the test's folder. If the limit cannot be set, the child exits with status 3 so the failure is visible.